An XML file whose declaration holds many blanks (spaces, tabs or newlines between `<?xml` and `?>`) has its encoding misread. Today only the first 1024 bytes are examined, so a declaration that runs past that point loses its encoding attribute. The declared encoding should be found however long the declaration is, so that such files decode correctly instead of falling back to a wrong encoding.

At present `start()` builds an ASCII view of the file's start from `rawPos_` up to a `limit` of `rawPos_ + 1024`, or `n` if that is smaller. For the UTF-16 families it widens units into chars and stops at the first unit of 0x80 or more; otherwise it copies the bytes straight. `declaredEncoding` then parses that string. A declaration padded with blanks can push `encoding="..."` or the closing `?>` past 1024 bytes, and then the declared encoding is silently missed. Raising the constant would only move the edge. Instead I make the read end at `rawEnd_`, whatever is buffered, and move it into a lambda. As long as the text begins with `<?xml` and has no `?>` yet, I call `fillRaw()` and read again. The lambda must reload `b` from `raw_` each time, because filling may reallocate the buffer.

The loop also stops once `rawEnd_` reaches `kChunk`, so a declaration that never closes cannot pull in the whole file. It stops too when `fillRaw()` returns false at end of file. A file that does not begin with `<?xml` reads no further than what is buffered. After the loop I return `fault_->reason` if a read failed, so an I/O error is not mistaken for a missing declaration.

Tests should cover a UTF-8 and a UTF-16 file whose declaration carries well over 1024 bytes of blanks before `encoding`, a declaration with no `?>`, and a file too short to finish its declaration.